When two calls open forkserver pools at once, one call's thread can forget the fork server while multiprocessing in the other thread is still reading the server's record outside its lock. That start then finds None where the server's address or pipe should be and raises a bare TypeError. The caller passes this straight to the user instead of retrying with a fresh server. It should be handled like any other lost server: the start is retried, and if every try fails, the call raises the usual RuntimeError saying the server ended.

Today `open_pool` tries a forkserver start up to `kStartTries` times. It retries only when `server_lost` matches ConnectionError, EOFError or ChildProcessError. The caller in `run_candidates` calls `server_lost` again, after checking that the method is forkserver, to decide whether to wrap the last error in the server-ended RuntimeError. A TypeError from the race fails both checks, so it escapes unretried and unexplained. I can't treat every TypeError as a lost server, because a TypeError can also be a real fault in the start, for example with the initializer or its args. So I check the record after the failure: I read `recorded_pid(server)` again, and count the TypeError as lost only if the recorded pid is now None or no longer `same_pid` as the one `tried`. If the server is unchanged, a TypeError is still re-raised as it is.

That makes the caller's own check wrong, since it repeats only part of the rule. Rather than expose the new condition as well, I have `open_pool` report its verdict through a `lost` out-parameter. It sets `lost` to false on entry and to true only on the final try, just before rethrowing, where it also sets `server_pid` to `met`. The caller then tests `lost` alone. Because `lost` stays false under the other start methods, the caller's check on the method is no longer needed. `server_lost` then has no users outside this file, so it moves into the anonymous namespace and its header declaration goes. The header comment for `open_pool` describes `lost`.

A test should forget the server from another thread while a start reads its record, and check that the start is retried and succeeds. It should also check that a run where every try fails ends in the server-ended RuntimeError, chained from the last error. Finally, a TypeError raised while the server stays recorded must still reach the caller unwrapped.